The heatmap page copes badly when the tracking server sends a very large heatmap slowly. The page's refresh timer keeps asking for the heatmap while a reply is still on its way. That probably stacks up duplicate GetHeatmap requests and makes the page redo work on every tick. A heatmap of about a million blocks should lead to a single request, however often the page asks in the meantime. The page should then draw the right grid, axes, colours and range from that one reply and stay usable, with the renew button enabled again.

Today the frame decides whether to redraw by hashing the whole heatmap. A local Signature mixes every cell's position and intensity through FNV-1a, so every check costs time in proportion to the block count. The pitch window is also worked out inside the frame. With a million blocks and a timer that calls updateModule every few tens of milliseconds, that cost repeats constantly. If nothing marks a request as already in flight, each tick can start another GetHeatmap. The rest of the work is moving the reading off the UI thread, giving the heatmap a revision number instead of the hash, and building the grid in a shared TnukHeatmapGrid. Those parts get their own unit tests. What this file needs is a page-level test that pins down the behaviour the user sees.

I build the reply by hand. It has 1,000,000 blocks on a 105 by 68 pitch, each at x = column − 52, y = row − 34, with intensities from (i % 997)/100 + 0.5. Each square metre gets roughly a hundred and forty blocks, so I keep a vector of the last intensity written per cell, because the last block of a square metre is the one that counts. Intensities are written with 17 significant digits so they survive parsing exactly. The fake server then delays GetHeatmap by 1000 ms. I drive updateModule from a 20 ms QTimer and wait, within twice kWait, for RenewButton to become enabled. Then I wait another 100 ms so that a late duplicate request would still be caught.

The assertions are these. There is exactly one GetHeatmap request, and the heatmap holds kBlocks entries. The series data is 105 by 68 and the axes run from 0 to 104 and from 0 to 67. A few sample cells (two corners, the centre and one arbitrary cell) equal the last-written value. The data range is 0.5 to 996/100 + 0.5, and the chart renders to a non-null pixmap. I clear the failures and reply overrides before comparing, so a failing check does not leave the fake server slowed down for the following tests.

At the end I clear the heatmap in DataManager, so later tests do not start from a million blocks. The JSON buffer is reserved up front at about 40 bytes per block to keep building it cheap. The test needs the <vector> and <utility> includes for the table and the structured-binding pairs.